Snapping a point onto the anchor line needs clear, dependable rules that are covered by a test. Only active segments should count, both for where a point may snap and for the step count returned. A flat segment should snap along x and a steep one along y. A point over an inactive segment should stay where it is and report -1. Editing tools rely on this position.

ProjectDocument::anchorPos(x, y) takes a point by reference, moves it onto the anchor line and returns a step count. The exact rules need a close reading of the current body before I rely on them. These are the rules I want to hold. A segment is chosen by its starting point's active flag, so the last point's flag does not matter. On a segment that is mostly horizontal, x stays and y is interpolated. On a steep one, y stays and x is interpolated. The returned steps count only along active segments. If the input lies over an inactive segment, or over no segment at all, the function returns -1 and leaves x and y alone. Interpolating the other way, or projecting at right angles, would fail on steep lines and move the point off its column or row.

A table-driven test with SCOPED_TRACE covers this compactly. It builds each line with newAnchorPoint and setAnchorPointActive and checks both the return value and the moved point. The rows cover a flat segment, where (5,9) goes to (5,1) with 5 steps, and the mirrored steep one. A point exactly at an interior vertex, (10,7), must give 10 and land on (10,0); this tests the boundary between two segments. Past a leading inactive segment, (15,7) must give 5, not 15, so the skipped length is not counted. On the inactive segment the call returns -1 and the point is unchanged. If the current code disagrees on any of these rows, I fix anchorPos itself.